When the program is busy under X11, a press on a draggable area can be handled after the button has already been released. The window manager then starts a move that keeps following the pointer until the next click. A late press like this should act as a plain click, and Wayland behaviour should stay as it is.

Today HitTest answers SDL_HITTEST_DRAGGABLE whenever SdlPlatform::Draggable says the point is draggable. SDL asks this on a press, and on X it then hands the drag to the window manager. If our event loop is slow, the press can be processed after the release, and the window manager's move begins with no button held. The window then sticks to the pointer until another click. The press event remembers the button as down, so I cannot rely on it. I need the button state as the X server has it right now, and XQueryPointer with Button1Mask gives me that. I'll add X11LeftButtonDown next to the other X11 helpers, declare it in their header, and have it return false if the X window can't be resolved.

On Wayland I skip the check, because that path is not X and IsWaylandDriver already tells the two apart. One cost is that a late press never drags, but a missed drag is far better than a window that keeps following the pointer. XQueryPointer is a round trip, and it runs on hit tests for the cursor's shape too. It only runs when Draggable is true, so the cost is probably acceptable. A test should pin down that a draggable point with the button already released reports NORMAL, and that a held button still reports DRAGGABLE.